The manual lookup takes a bare `bool english` to choose between the English and Chinese PDF. Elsewhere the app's language is a mix of flags and ints, and some of these run in opposite senses. Language should be passed as one explicit two-value language everywhere, this header included, so a call cannot pick the wrong manual by getting a flag backwards.

Right now `manualSearchPaths` and `manualFilePath` take `bool english`. The search-paths function picks "manual_en.pdf" or "manual_cn.pdf" from that flag, and the file-path function returns the first candidate that exists, or the last one. In `MainWindow`, `Language = 1` means English, yet `SerialComm->SetLanguage(0)` is the English call. A bare bool or int gives no guard against a flipped value. The rest of the code is moving to the `Language` type from area/store/language.h, with `Language::English` and `Language::Chinese`, and a `pick` helper that chooses between the two strings. I am moving this header onto that type rather than adding a second enum or keeping a bool overload. One type lets the compiler reject a stray true or false.

Only the signatures and the way the file name is picked change here. The search order and the fallback to the last path stay as they are. The implementation switches to `pick(language, "manual_en.pdf", "manual_cn.pdf")`. The test cases change from true/false to the enum values. Those tests still need to pin down the prefix-first order, the build-folder copies, and that a missing file returns this language's path, never the other language's file. Any other caller of these functions still needs a look.